The browser test of the web page is only given whole multi-disk D88 files, along with a damaged dump, two complementary dumps and a text file. People often keep a game as one file per disk, named like "Game (Disk A).d88", or have several tries at dumping a single disk. The page has to cope with those too, so the image writer should also produce the demo split into one file per disk, and single-disk versions of the two complementary dumps. That way the browser test can drop them on the page and check what it draws.

The program takes one argument, the output directory. It writes demo.d88 from MakeDemoFile, a damaged image, expected.json, and lacks6.d88 and lacks8.d88, in which MDAT01's sector 6 or sector 8 is renumbered to 99 so the two dumps add up. Every one of these images is a whole multi-disk file. Nothing exercises the case where the page receives one file per disk, or several dumps of the same single disk, and those are the shapes people actually drop.

To get single-disk files I need to cut an existing multi-disk file apart. The code already has Join, which concatenates images, but nothing goes the other way. A D88 image stores its total size as a little-endian 32-bit field at offset 0x1C of its header. So I can walk the file: read that field, take that many bytes, and step forward by it. The alternative is to build each disk separately through Demo with a single disk. But the per-disk files should be byte for byte the disks inside demo.d88, and slicing the already-written bytes guarantees that without relying on Demo's disk numbering.

The walk has to stop cleanly on bad input. It only reads a header while at + 0x20 fits within the file. It breaks if the size is smaller than 0x20, which would mean no progress or a corrupt header, or larger than what remains. On our own files this should never happen, so I check that the demo splits into exactly four images before writing "Game (Disk A).d88" through "Game (Disk D).d88". A split that comes out short then makes the program fail instead of quietly writing fewer files. For the lacking dumps, Split(lacks).at(0) takes disk 0, which holds MDAT01's cylinder 7 head 0. The file name "Disk A, try N.d88" uses lacking / 2 - 2, giving try 1 for sector 6 and try 2 for sector 8. The lambda and the names lacks6/lacks8 keep their meaning, and the lambda still changes sector number r to 99.

The header comment has to list the new files. The browser test, page_test.mjs, and probably expected.json or whatever the page should show for these drops will also need updating, which I still have to look at. The file names with spaces and parentheses have to survive the test harness's file handling, so that needs checking too.

The test should pin down a few things. Dropping the four per-disk files should give the same picture as demo.d88. Dropping the two "Disk A" tries should show disk 0 with MDAT01's sectors 6 and 8 each recovered from the other try, and no damage. The generator itself should exit non-zero if the demo does not split into four images.